Stream tasks, meaning rtmp:// addresses whether direct or tunnelled, never record anything today. The download worker fails them at once with "Failed to connect to the server." even when a working RTMP engine is available. We want a stream task to run the real recording attempts with their retries, and to report size, bytes received, speed, elapsed time and progress text like any other task. Stop, Delete and TimeOut must be able to interrupt a stream that is connected and recording. It matters because the command-line tool and the program accept these addresses but cannot record them.

Right now `SocketDownLoad::RunStream` ignores its `tunnelled` argument. It stamps `startTick` and calls `Report(TE_CONNECT_FAILED, ...)`, so every stream task fails as a connection failure. `BreakConnection` and `CheckAbort` only act on `connection_` for HTTP tasks. For a stream task they do nothing to the network side, because no stream connection exists yet. The recording loop is being kept separate from this class as a retry loop over a recorder. That loop needs an object that exposes logging, abort checks, reporting, the counters and progress. I am making `SocketDownLoad` implement a `StreamWorker` interface rather than passing lambdas or copying the loop into the class. Its existing `AddLog`, `CheckAbort` and `Report` already have the right meaning, so they become overrides. The counters become thin accessors over `totalSize`, `downloaded`, `speed`, `elapsed` and `startTick`.

`RunStream` takes the recorder from `GetStreamRecorder()`. When there is none, it keeps the old immediate failure, so a build without the engine behaves as before. Otherwise it picks the host, play path and app from either the RTMPT or the RTMP fields, depending on `tunnelled`, and runs the retry loop. `PublishStreamProgress` sends the text and seconds left into the matching field, tunnel or direct, through the existing LogLock-guarded setters.

The hard part is cancellation. Stop, Delete and TimeOut run on another thread and must close the live stream connection, while the attempt on the worker thread may be clearing and destroying that same client. I am adding a mutex, `clientLock_`, and a published `streamClient_` pointer. The attempt publishes the client when it connects and publishes null before it frees it. `CloseStreamClient` calls `Close()` only while it holds the lock, so it never touches a freed client. `BreakConnection` and `CheckAbort` now route stream tasks to `CloseStreamClient` and HTTP tasks to `connection_` as before. One edge case: a flag can be set between attempts, when nothing is published. The loop then has to notice the flag through `CheckAbort` before it connects again. I should confirm that it does.

The tick helper should share the platform tick source the loop uses, so elapsed and speed figures agree. The command-line tool also needs to register a recorder and the stream address splitter. Tests should cover four things. With no recorder, the task must still fail with `TE_CONNECT_FAILED`. With a fake recorder, direct and tunnelled runs must use the right texts and progress fields. Stop during a connected attempt must close the published client and post the abort. Stop racing the end of an attempt must not touch a destroyed client.